When a module's close fails part-way, for example DevClose, IFClose or TLClose while the data stream's close beneath it throws bad_alloc, the close currently stops at that failure. The module is left marked closed, yet handles below it still resolve, its events stay open, and its parent still holds its id, so the device or interface cannot be opened again. A failing close should still close everything else before it reports the error (GC_ERR_OUT_OF_MEMORY here). Every handle and event of the tree should be gone, the id should be free to open again, and a second close should answer GC_ERR_INVALID_HANDLE.

Today a close from above walks down its tree in a fixed order. It marks the module closed, closes the streams, ports and events below it, and has the parent drop the child. Each step runs straight after the one before. When the stream's close throws, and the test script can force that through "IDataStream::close" with TESTCTL_THROW_BAD_ALLOC, the exception leaves the close partway through. By then the module is already marked closed, so a second close probably does nothing useful. But the remote port handle still resolves, events registered on the module or on the stream stay open, and the parent's map still holds "dev0" or "itf0". The consumer gets GC_ERR_OUT_OF_MEMORY and a tree it can neither use nor clean up, and only GCCloseLib reclaims it.

What I want is for a close to be a set of steps that each run no matter what an earlier step threw. The first failure is kept and reported once all the steps have run. A try/catch wrapped around the whole close would not be enough. It would only change the error code and still skip the later steps. Catching and swallowing inside the stream's own close would be wrong in the other direction, because the consumer has to learn that something failed. So I am adding a small helper next to the close bookkeeping, in the header that also holds CloseWork. It runs each step and keeps the first exception, then rethrows it at the end for the export's usual exception-to-GC_ERROR mapping. DevClose, IFClose and TLClose, and probably GCCloseLib's teardown too, should then be written as sequences of these steps. The steps are: unlink from the parent, close the children, close the ports, close the events, and release the handles.

There are edge cases. A step that throws must not leave a half-removed entry behind, so the "parent forgets the child" step has to stay its own unit that runs even when the child's subtree failed. The exception that gets rethrown should be the first one, so that bad_alloc comes out as GC_ERR_OUT_OF_MEMORY and not as a generic error from a later step. The CloseWork accounting still has to end once everything below has closed, even on this error path, so that a racing close waiting in wait_for_earlier is not left hanging. The TestCtl_Reset call after the failing close means later calls run without the scripted throw.

The test should go through DevClose, IFClose and TLClose in turn, because the stream sits under all three. For each one it registers an event on the module itself, scripts the stream's close to throw, and expects GC_ERR_OUT_OF_MEMORY. After that it checks three things: DevGetNumDataStreams on the device fails with an invalid handle, and GCGetNumPortURLs fails on the remote port and on the module. EventFlush fails on both the tree's own event and the module's event. A second close answers GC_ERR_INVALID_HANDLE.

For the device and the interface, opening the same id again from the parent must succeed. The system module has no parent to reopen it from, so that case skips the reopen check. In every case GCCloseLib must then leave HandleMapCount at zero and no live "device" objects, which shows that the failed path leaks nothing.